When a workbook cell's text is not a plain C-form number, it is read with the desktop's QLocale. Other parts of the program instead format and sort numbers with the program's own decimal separator. Reading should follow that same separator, so a cell the program writes as "1,5" reads back as 1.5 whatever the system locale is.

WorkbookNumber first tries std::from_chars on the whole string. If that fails, it builds a default QLocale with RejectGroupSeparator and calls toDouble. So the fallback depends on Qt's default locale. The grid's FloatText now writes numbers with DecimalSeparator(), and NumberKey sorts with it, so this spot is probably the last Qt-locale number reader in the workbook path. A German system with the separator left at '.' would still accept "1,5" here, and an English system set to ',' would reject it. I'll swap the fallback for TextToFloat(text, DecimalSeparator()) from vlkStrUtil and turn the optional into ok/value. That lets me drop the QLocale include. QString is still included and probably still used elsewhere in the file, which needs a look.

The from_chars pass stays first, so "2.5" still reads under a ',' separator. The isfinite guard still rejects inf and nan. I need to check whether TextToFloat accepts thousands separators or surrounding spaces, since the old call rejected group separators. A test should set the separator to ',' and expect "1,5" to give 1.5 and "2.5" to give 2.5. With '.', "1,5" should give nullopt. It should restore the saved separator afterwards.